When an operator adds or deletes an IP range for an ISP through the hub's chat commands, the hub window's pages that show ISP ranges are not told about it. They stay stale until reopened. They should refresh as soon as a command changes a range.

Today HandleAddIP and HandleDeleteIP change the ISP list, reply to the sender and post a feed message. Nothing tells the window's pages that a range came or went. Elsewhere in the command handlers the same gap is being closed through a Pages() accessor. When the command context carries no pages, it returns a do-nothing observer, so calling it is always valid. I use that accessor here rather than checking ctx_.Pages for null at each call site. In HandleAddIP I report the range with isp->Name. In HandleDeleteIP I report the removed range with the name of the ISP that held it.

The call goes after the failure returns: the range already exists in another ISP, or the address is not found. That way only a real change is reported, and before the reply, matching most of the other handlers. The file needs to include the page-refresh header. A test should check that a successful add or delete triggers exactly one notification with the right ISP name and range, and that the failure paths trigger none.